The netplay end-to-end test that runs a server, a client behind a proxy and a spectator is flaky. All three start at once. If the spectator's request reaches the server before the client's, the client ends up as a player the game does not have and the run fails. The test should reliably have the client take the first child slot.

Right now the test launches the server, client and spectator runs together with std::async. The existing comment assumes the server only takes the spectator once the client plays, but the slot assignment does not work that way. The server gives child slot i player i + 1. A spectator whose request arrives first holds slot 0 while it is being answered, which pushes the client to a player number beyond what the game has. So the order of arrival decides the outcome, and that is a race.

I'll keep the server and client starting together. Before starting the spectator, I'll wait until the server has stepped a frame, which I can detect by its hashes.txt becoming non-empty. By then the client holds slot 0. The poll reads the file every 20 ms and gives up at a 40-second deadline, inside the 60-second run limit. If the server never steps, the spectator still starts and the results show the failure instead of the test hanging. This needs chrono and thread includes. I'll also replace the stale comment with one that explains the slot rule.